When a company file is damaged, the program can only open it the normal way. That open may play a rollback journal or write-ahead log lying beside the file into it, and may lock it or write next to it. Code that only wants to read what a damaged file still holds, for example before or around a restore, has no way to look at the bytes as they are on disk. The logs are part of the evidence and must not be consumed or altered. We need a read-only open that leaves the file, and everything beside it, untouched.

Today OpenConnection hands SQLite the plain path with only a busy timeout as connect options. That is the read-write default, and SQLite then treats any hot journal or WAL next to the file as its own. Opening a damaged file just to inspect it can therefore roll back a journal or replay a log into it. That changes the very bytes a restore wants to keep as they were, and it can leave -shm or lock state behind. The restore path now moves the logs aside and puts them back, so any reader in that window, or before it, has to leave them exactly as found.

SQLite's immutable URI parameter is the right tool. With immutable=1 and a read-only open, it takes no locks and never looks at journal or WAL files. Read-only alone is not enough, because a read-only connection still honours a WAL and takes shared locks. I add a Bytes parameter to OpenConnection, defaulting to Live so current callers are unchanged. In the AsTheyStand case I build a file URL from the absolute path with QUrl::fromLocalFile and full encoding, so spaces and odd characters survive. I append ?immutable=1 and set QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY next to the busy timeout. The existence check, the open-failure path and the later checks in OpenConnection stay shared. OpenDatabaseAsItStands wraps this with no OpenCheck and Refused::Fails, so a file SQLite cannot read is refused and not kept. It needs a declaration in the header, and the restore code needs a way to own such a connection.

Tests should pin down several things. After a read through this connection, a -journal, -wal and -shm left beside a file are byte for byte unchanged. The main file is unchanged too. A path with spaces or other characters that need encoding opens correctly. The existing tests for the default open still pass.